The five archive periods (current, hours, days, months, years) are described in several places that can drift apart. The archive page has its names and codes, the radio lists keep their own tags and captions, the CLI keeps its --kind words, and the simulated meter keeps its subcode mapping. The period facts should live in one shared place, so adding or fixing a period cannot leave the copies disagreeing.

This header currently owns kPeriodCount, kPeriodNames, kPeriodCodes and PeriodOfCode, next to the extended-command selection it is really about. The radio lists separately hold kTags with the same five codes, plus their own caption strings. The CLI matches --kind against a literal list, and the meter simulator switches on archive subcodes. None of these copies is checked against the others. I am moving all period facts into a dedicated table header: key, list name, radio caption, selection code and subcode per period, with accessors such as PeriodSelectionCode and PeriodOfSubcode. This header then includes that table, so existing users of kPeriodCount still compile.

A single table is better than having every module include this header. It lets the radio lists and the meter use periods without depending on the ext-command declarations. The meter's ArchiveKind values must equal the period indices, which a static_assert checks. Out-of-range indices need care: RadioTag used to return 0 for them, so PeriodSelectionCode probably has to do the same. Tests should pin down the code for each period, the --kind keys, the captions and the subcode round-trip.